A recursive file search over a wide folder tree takes far longer than it should. Each folder appears to be read twice, every subfolder costs an extra status call just to record what it is, and the walk's queue and the sorted result list both do more work as they grow. I want the search to stay close to linear in the size of the tree. The results must not change: names sorted ignoring case, names differing only in case both kept in the order found, and folders reached again through links searched only once so that link loops end.

Today `DDKListFolder` trusts the listing's `d_type` only for plain files. For every other entry, folders included, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and stores `st_dev`/`st_ino` on the entry. The walker probably uses those per-entry identities when queuing subfolders, and then `SearchDir` lists the same folder a second time for its matches. On top of that, the queue pops from the front with `Delete(0)`, and `Files` stays sorted while paths are added one by one. On a tree with hundreds of sibling folders all of this adds up.

The listing already tells most entries' kind, so I only look further at links and `DT_UNKNOWN` entries, whose targets or kinds it cannot give. For everything else I take `IsDirectory` and `IsRegular` straight from `d_type`. I also stop needing each entry's identity. A folder's identity is better taken once, when the walk opens it: `fstat` on the `dirfd` describes what was actually opened, so a link or mount point shows its target. That becomes an optional out-parameter. It is left untouched when the folder cannot be opened, so the walker must treat the default value as "unknown" and skip the visited check in that case. Checking at listing time means that of two paths to one folder, the first one reached in the level-by-level walk is the one searched. `Device` and `Inode` come off the entry struct, and the walker's visited set switches to the new identity type.

In the walker, one listing serves both the subfolders and the folder's own matches. The queue only grows and is read from a moving head, and results are sorted once at the end. A stable sort keeps case-only twins in the order found. If the walk throws, the sorted flag still has to be restored. A test should build a wide tree, include case twins, a link to a subfolder and an upward link loop, then check that the result is sorted case-ignored, that the linked folder is listed once at the shallower path, and which folders were announced.